The start screen only lets me begin a test, load a saved session, see statistics or quit. There is no way to look back at past tests, retry a test's mistakes, run an exam simulation, see progress per topic, print a set of questions, or practise the questions due for review today. If the program dies mid-test, those answers are simply lost. I want all of these on the start screen, including a "Ripasso del giorno" order with a count of questions due today, and an offer to resume an interrupted test. The start screen should stay the hub for studying.

Right now `IniziaTest` does two jobs in one body. It reads and validates the hours, minutes and starting number into the globals. Then it runs the draw through `EseguiModale`, resets `gPosizioneRipresa` and `gRisposteEsatte`, warns if nothing was drawn, and calls `ApriTest`. `ApriTest` builds a bare `frmMain` and brings back a start screen when it closes. Nothing records what happened during the test. `Execute` always calls `ModFunzioni::EstraiQuesiti`. The order list has five fixed entries, and `CaricaImpostazioni` throws out any stored order above 4.

Printing needs the same settings and the same draw as a test, but no test window. So I am splitting the field reading into `LeggiCampi`, which returns false on bad hours or minutes. `IniziaTest` and `Stampa` both use it. `Stampa` draws directly in a try block, prints, and then resets `gQuesiti`, `gDocumento` and `gRecordBase`, because a printed draw must not look like a running test. The new "Ripasso del giorno" entry is only a sixth order value. Both `Execute` and `Stampa` send `OrdineRipasso` to `ModRipasso::EstraiRipasso`. The order check in `CaricaImpostazioni` then compares against `cbOrdine->count()` instead of a hard-coded limit, so a stored ripasso order survives a restart.

For history, `ApriTest` creates a `cRegistroStoria` as a shared pointer and passes it to `frmMain` as its observer. It also takes an optional `origine`, the id of the test whose mistakes are being retried. The `Chiusa` lambda captures the recorder. When it fires, it sets `s_ultimoTest` to the recorder's id only if the test concluded. `ApriTest` clears it to 0 first, so an earlier test is never offered by mistake. The value is static because the start screen is rebuilt after every test, and `PrimaAttivazione` shows "Rivedi il test appena concluso" only when it is non-zero. Review and exam dialogs can ask for a retry by returning an optional id. I am sending all of those through one small `Dopo` helper instead of repeating the check. `RipetiErrori` lets `ModRevisione::PreparaRipetizione` build the set, resets the counters, and opens the test with its origin.

Resuming works at start-up. `PrimaAttivazione` calls `RiprendiAutomatico` after the settings are loaded. If the autosave file exists, I ask the user whether to resume. A no removes the file. A yes first lets `ModEsame::RiprendiSeEsame` claim it if it was an exam; otherwise it loads like a normal session. That is why I am pulling the loading half of `CaricaSessione` out into `CaricaSessioneDa`, which works from a path. `Progressi` may return a topic index. I check that index against the list bounds before selecting it, switching to `OrdinePrimaErrate` and starting the test. The due-today label follows `currentRowChanged`, and `qMax(0, …)` covers the case where no row is selected yet.

Other parts have to change too. The header needs the new members and declarations. `frmMain` must accept an observer, and its exact callbacks still need a look. `ModSessione` needs the autosave path and the save and remove calls. The revision, exam, progress, printing and ripasso modules also need doing. Four of the new buttons sit in one row under the existing controls.

Tests should check the following. A stored order of 5 is restored. Printing an empty draw shows the "Nessun quesito" message and leaves `gQuesiti` empty. The last-test button appears only after a concluded test. Declining to resume deletes the autosave file. A retry passes the original test id to the recorder.